A grid can only be bound to a data source when its selection model sits directly on that data source. The registry window wants to show the installations with its own column titles through a proxy that keeps the rows as they are. Today binding such a grid fails the assertion in bindSelection. Also, following the table would build indexes of the wrong model. Binding a grid over such a proxy should work, with the grid's current row and the table's current row following each other both ways.

Right now bindSelection asserts that selection->model() is the data source itself. showCurrentRow builds its target with the source's own index(row, column) and hands it to selection.setCurrentIndex. For a grid whose selection model sits on a proxy, that index belongs to the wrong model, so the selection model would reject it or misbehave. I want to unwrap the model through any chain of QAbstractProxyModel layers to its source and accept the grid when that chain ends at this data source. The target index should come from selection.model()->index(), so it matches whatever model the grid actually shows.

This only holds for proxies that keep row numbers intact, like an identity proxy that just renames headers. A sorting or filtering proxy would break the row mapping. The header comment should say this limit rather than the code trying to map rows. The new private helper goes in the header. I also want to check that the grid-to-table direction reads rows from the proxy's indexes without any model comparison that would now reject them. The test should bind a selection model over a QIdentityProxyModel. It should then check that setRecNo moves the grid's current index to the proxy's index, and that clicking a proxy row moves the table.